A scheme file whose string holds a hex escape with a sign, such as `\x-1`, is not reported as damaged. It should be, like any other bad escape: the error names the file and line 2. Otherwise a broken scheme loads with a wrong character and nobody is told.

The damaged-file tests already reject an unknown escape like `\q` at line 2, but they do not cover a `\x` escape whose digits start with a sign. My guess is that the reader turns the text after `\x` into a number with a general integer conversion, and that conversion takes a leading `-` or `+`. If so, `\x-1` becomes some character instead of an error. The fix belongs in the scheme string reader. The digits after `\x` should be checked one by one as hex digits, not handed to a signed parser. A `+` sign, leading spaces and an empty digit run are probably the same problem and should fail the same way.

For the test, I add a row to `damagedFile_namesFileAndLine_data` next to "bad escape". It uses a `sch` file with `Name = "a\x-1"` and expects the error at line 2. That pins both points: the file is rejected, and the error names the escape's line, not the end of the file.